Modes that read heights or normals now refuse the height options. Because of that, the output-key test can no longer show that choosing such a mode changes the cache key: every existing base it probes against either fixes the mode to luminance or carries height options. The test must still prove that every map-shaping option, including these modes, changes the key.

ChangesWheneverAnOptionChangesTheMaps takes each base argument set, applies each probe to it, and expects the key to differ from the base key. Afterwards it checks that, against the fuller base, every entry for which rkcli::shapes_outputs holds was shown to change a map. Today there are two bases. One is a resize with --mode luminance. The other is a resize plus --normal-blur-size, --clamp-high, --no-auto-levels, --invert-red, --preview, --maps and --pack. Since the height/normal modes refuse the height options, probing them against the second base is probably rejected, and the first base pins luminance. So neither base gives those modes room to show a key change.

I am adding a bare base that only carries --resize 24x20, placed first, with a comment explaining why. The alternative of removing height options from the fuller base would weaken coverage of those options, so I keep the existing bases. Putting the new base at the front moves the fuller base from index 1 to index 2. The completeness check compares &base against a fixed element, so it has to point at bases[2], or it would silently check the luminance base instead.